When the program starts before the desktop's StatusNotifierItem host exists, Qt settles on XEmbed. The notification area is then reported as unavailable and the tray icon never appears, even after a panel that speaks only StatusNotifierItem comes up. The notification area should count as present whenever such a host is on the session bus, so the icon can show up there and follow the host as it comes and goes.

Right now NotificationAreaAvailable returns the test probe's answer if one is set, and otherwise only QSystemTrayIcon::isSystemTrayAvailable(). Qt decides between XEmbed and D-Bus once, at start. A StatusNotifierItem host that appears later is therefore invisible to that check. WatchNotificationArea already watches "org.kde.StatusNotifierWatcher" on the session bus, and its comment assumes Qt re-registers its icon by itself. That only holds if Qt picked D-Bus to begin with. The tray shell is about to publish its own StatusNotifierItem for exactly this case, and the sni_tray_item header provides StatusNotifierWatcherPresent(). So availability should be Qt's answer OR the watcher's presence, and the probe override stays first so tests can still fake it.

I'm not trying to force Qt to switch backends; it won't after start. I also want the watched service name to come from the shared kStatusNotifierWatcherService constant, so the watcher and the presence check cannot drift apart, and the comment should mention the shell's own item. On the shell side, FollowNotificationArea creates the own item when Qt sees no tray but a watcher is present, and deletes it otherwise. Tests should pin that availability is true with only a watcher present, and that the probe still overrides both.